The main window class has grown too large. One class draws the gradient background and the divider under the toolbar, places the logo images and the end button, runs the three-panel status bar, and declares a long row of one-line command handlers for the menus. This makes the window hard to read and to test. The goal is to split these concerns out so the main window only holds the layout and the wiring. Nothing a user sees or does should change: menus, the status bar, the end button, resizing and the version shortcut should all behave as before.

Right now TForm1 does everything. It builds a private BackgroundPanel, which paints a vertical gradient from ColoreChiaro to ColoreScuro, and a GradientDivider, which paints a horizontal strip in two fixed colours. It then adds QLabel children for Image1 and the second logo, plus a QPushButton for the end button, straight onto that panel. It keeps raw pointers to all of them, along with bookkeeping such as m_pulsanteFinePosizionato, m_sfondoCaricato and m_altezzaSfondo. The status bar is a plain QStatusBar with an array of three QLabel panels. An eventFilter on the panel catches resizes and clicks. On top of that, the header declares more than twenty slots like Meseprec1Click, Grafici1Click and Manuale1Click, and most of them probably just forward to ComandiPrincipale.

The background code depends on theme colours, image loading and the background height. None of that concerns the window itself, so I'll move it into its own widget in a separate parts header, parti_principale.h. That widget, SfondoPrincipale, will own the logos and the end button. It will hand the button out through pulsanteFine() and emit versioneRichiesta and ridimensionato signals. TForm1 then connects those signals to BitBtn1Click, to Versione1Click (wrapped in runGuarded) and to FormResize. This is the job eventFilter does today, so the filter can go. The divider becomes DivisoreSfumato, and the status bar becomes a typed BarraStatoPrincipale that manages its own panels. With that, the QStatusBar forward declaration and the QLabel array are no longer needed.

I could keep the widgets as they are and just move the helper functions out. That wouldn't help much, because TForm1 would still have to reach into every child and track state like whether the end button has been placed. Giving each part its own class with signals keeps that state where it belongs. It also means the parts can be built and tested without a full main window.

For the commands, I'll drop the trivial forwarding slots. The menu actions will be routed through m_comandi, which is probably the command table that already holds them. I'll keep only the handlers that do real work in the window, such as RegMultipla1Click, Versione1Click and BitBtn1Click. Previous and current month, and probably the "open the card n months back" logic in ApriSchedaMesiPrima, get their own connectMonths step. They need the month index and the enabling that AbilitaComandiMese does, so they don't fit a flat table. ControllaUtenteDuplicato, CaricaSfondo and showInformation also leave the class. I still need to check where their callers end up, so that the duplicate-user check and the loading of the background still run during startup.

There are a few edge cases. The old code set the object names "Splitter1" and "Panel1" in build(), and the new classes have to set those names themselves, because lookups by name probably depend on them. The end button should still be positioned on resize, and PosizionaPulsanteFine stays in TForm1 for that. The "already positioned" flag and the height-dependent background choice have to move into the panel, or placement on first show could change. AggiornaBarraStato keeps its name, but it now has to write through the new status bar's interface rather than indexing labels.

Tests should check several things. Clicking the panel's end button must reach BitBtn1Click. The version request must open the about form under runGuarded. Resizing the panel must trigger FormResize and move the button. The status bar must show the same texts after AggiornaBarraStato. The object names Splitter1 and Panel1 must still resolve. Each menu action that lost its slot must still run its command, and the month actions must still respect AbilitaComandiMese.